The printing tests press buttons by calling their click() slot directly. That fires the handler even when the button is hidden, off-screen or pushed into the overflow of the print preview's toolbar, so the tests can pass where a user could not press the button at all. The tests should press the print dialog's buttons and the preview's toolbar buttons the way a user does, through the window. A preview button that overflows the toolbar should first be brought into view. If it still cannot be brought into view, the test should fail and name that button.

In the list report tests every action goes through QAbstractButton::click(). That covers the dialog's Preview, Print and Cancel buttons and the preview's CloseButton, PrintButton, SaveReport and LoadReport. click() emits the signals without any event delivery. It does not care whether the widget is mapped, whether it lies inside its window's geometry, or whether something else has the input. So these tests check the slots, not what a user can actually reach. The other printing tests are moving to the shared input helpers in the support header for window input. This file should follow so that all the printing tests press buttons the same way.

For the dialog buttons the switch is direct: ClickOn on dialog->Preview, dialog->Print and dialog->Cancel. The dialog lays out all of its buttons. One spot needs a closer look. The test makes the first preview the active window with QApplication::setActiveWindow and then presses dialog->Preview again. The point of that step is that the second preview still belongs to the dialog and not to the first preview. With input going through the window, that step now checks what it claims to check, and the expectation of two previews found under the dialog stays as it is.

The preview is harder. Its buttons sit in a QToolBar named "ToolBar". When the preview window is narrower than the bar needs, Qt moves the trailing buttons into the toolbar extension, and they are not visible. A real click then has nothing to hit. Resizing every preview to a large size up front would hide the problem and might change the zoom-fit behaviour that another test checks. Driving the extension popup would depend on style details. So I will put a fixture helper in PrintingFixture, next to the existing PrintedPages, which now also presses Print through ClickOn. The helper takes the preview and the button. Only when the button is not visible does it widen the preview to the bar's sizeHint width plus 40 and keep its height. Then it waits with QTest::qWaitFor until the button becomes visible, because the relayout may not happen at once. If the button never shows, the helper fails and streams the button's objectName, saying it stays in the bar's extension. After that it clicks the button through the same path as everywhere else.

Because the helper needs the preview as well as the button, the chained OpenPreview()->CloseButton->click() calls have to become a local pointer first. In EveryRunNumbersFromOne and in APrintClosesTheDialogAndAPreviewLeavesItOpen, a variable named preview is already declared in the same function, so the local gets a different name, such as shown. The two previews found with findChildren are each closed through the helper. The final preview->close() in the load-back test is a programmatic close and not a button press, so I will leave it as it is.

There is one edge case. An ASSERT inside the void helper only returns from the helper, so the calling test goes on after the failure is recorded. The expectations that follow will then fail too, which is noisy but still correct. The header also has to be included here so that ClickOn resolves.

The tests should pin down that everything they already expect still holds when buttons are pressed through the window. That means page numbering from one on every run, the dialog staying open after a preview and closing after a print only once the preview has closed, Cancel waiting until no preview is left, and saving and loading reports from the preview. On top of that, a hidden toolbar button should now cause a named failure instead of a silent pass.